The text-decoding and CSV helpers (turning file or clipboard bytes into Windows-1252 text, detecting the separator, splitting lines and fields) live in the address import header. Other readers, such as the import detail code that checks for UTF-8, need them too. Each import should share one reader instead of carrying its own copy, so imports decode text and split CSV the same way.

Right now this header declares import_text in both forms (copying, and taking over the bytes), detect_separator, csv_lines and split_csv_line. It declares them next to the address-specific FieldMapping. The import_detail header declares its own valid_utf8_with_multibyte. That is the same byte-sniffing that import_text needs, but it sits in a separate namespace. I want a single app-level home, app/csv_text.h, for the bytes-to-text and CSV-tokenizing functions. I will drop the declarations here and include that header instead. Callers that include this header still see the names through the include, so their code should not need to change. In import_detail I will pull valid_utf8_with_multibyte in with a using-declaration so existing qualified calls keep working.

The definitions probably have to move into a matching source file, and the build needs to list it. I still need to check that the signatures are kept exactly, default separator ',' included. Otherwise the remaining CSV section here would be left with FieldMapping under its heading. Tests should pin down that decoding behaves as before (BOM skipped, UTF-16/UTF-8 converted, '?' for characters Windows-1252 cannot hold) and that quoted fields spanning lines still split correctly.